After a similar-pictures search, the status bar's duplicates panel still reads "Duplicate Files: N Size: …". That wording is misleading for a picture list. The panel should say "Similar Pictures: N Size: …" so users know the count refers to pictures that look like another in their group.

In MainFrm::showTotals the panel texts come from m_totals. The only list kind it records is wholeFolders, taken from m_results->isFolderList(). ScanTotals::shownDuplicates therefore picks either the folder wording or the generic "Duplicate Files" wording. A picture result list ends up with the file wording, even though the grid already shows a "Dimensions" column. The missing piece is that showTotals never tells the totals the list holds pictures. I'll add a pictures flag to ScanTotals, which defaults to false like wholeFolders. shownDuplicates checks it after the folder case. I'll set the flag in showTotals from PictureRows::isPictureList(*m_results), which keeps the picture-detection logic with the picture row code rather than adding another method to ResultModel. I still need to confirm that helper exists and tells picture lists apart reliably.

The flag is recomputed on every showTotals call, so a later ordinary file scan falls back to the file wording. The folder text is still checked first. The new tr string needs a translator comment. In the existing similar-pictures scan test, I'll assert that the duplicates panel starts with "Similar Pictures: 4  Size: ".